Error and warning messages write Italian accented letters as an apostrophe after the plain vowel ("e' vuoto", "piu'", "gia'"). They should use the real accented letters (è, più, già), so that the text reads as correct Italian. Every test that checks these messages must expect the new wording.

Today `difetto_nome` returns "e' vuoto" for an empty name. The damaged-package cases in `casi_guasti` build their expected text as `danneggiato` plus "il codice del treno '' e' vuoto", so that case does not follow whatever `difetto_nome` produces and must be changed along with it. The same apostrophe spelling appears in many other messages: "non e' una cartella", "piu' lunghe", "gia'", "da'", "puo'", "c'e'". I will change all of them together so the program does not mix two spellings.

I am writing each accented letter as a single escaped byte (\xE8, \xE0, \xF9, \xF2) rather than as a multibyte sequence. That probably matches the single-byte encoding the strings use internally. The posix file system now sends paths through `nativo`, which suggests conversion happens only at the edges.

One point still needs checking. The damaged-name cases show control bytes as \x1B. I need to confirm that this escaping only affects bytes below 0x20 and leaves a high byte like \xE8 alone. The test pins the exact expected text, with the accented byte, for the empty train code case.